The script list in the properties dialog offers every "*.pss" file in the script folder, including library files that exist only to be pulled in with INCLUDE and have no SCRIPT heading. Picking one of these as a site's script makes no sense. The list should offer only real site scripts and leave the libraries out.

Today ScriptFiles lists the folder and keeps every entry that is not a directory and ends in ".pss". It then sorts the names ignoring case. A file name cannot tell a site script from an INCLUDE library. Only the text can: a site script opens with a SCRIPT heading after any blanks and comments. So I read each candidate with fs::ReadFile, capped at limits::kMaxScriptFile. I then run the real script::TLexer over it with an empty TSymbolTable and check whether the first token is tok::kScript. Reusing the lexer means comment and blank handling matches what the interpreter does. A separate text scan could drift from it.

If a file cannot be read, I keep it in the list, because only its text could show it is a library. I reuse one string buffer across the loop. The sort stays as it is. IsSiteScript also goes into the header so it can be tested directly, and the ScriptFiles comment needs updating. Tests should cover a SCRIPT heading after comments and blanks, a library with no heading, an empty file, and a folder that mixes scripts, libraries and an unreadable .pss file.